When the application is asked to exit by a signal while a modal dialog is up (the About dialog, or a plain native message box such as the one announcing "Action test successfuly completed"), shutdown stalls because the modal loop never returns. We need the exit path to be able to close every open modal, including native message boxes, so the app actually quits. The closing should behave like a cancel, and afterwards nothing should still be considered open. Tests should prove both kinds of dialog get dismissed.

The exit-signal code in app/exit_signals.h is where shutdown is coordinated. It needs a `ModalDialogTracker` that records which modal dialogs are currently running, reports via `Empty()` whether any are, and can dismiss them all with `EndAll()`. A dismissed wx dialog should return `wxID_CANCEL` from `ShowModal`. A native `wxMessageBox` is harder because there is no wxDialog object in our hands to call `EndModal` on. The tracker probably has to learn about modals through a global hook rather than through our own dialog classes, and close the native box through whatever handle the hook provides. That part of the implementation still needs a careful look per platform.

For the test, the tricky part is timing. `ShowModal` and `wxMessageBox` block in a nested event loop, so the code that ends them has to run from inside that loop. I queue a helper with `wxTheApp->CallAfter`. While the tracker is empty, the helper re-queues itself. Once something is registered, it calls `EndAll`. The helper counts its attempts and stops re-queuing after 2000, so it does not spin without end if registration never happens. The test checks `attempts` stays below 2000 after the message box returns, which shows the box was ended by the tracker and not dismissed some other way.

The test needs no main frame, so it uses a plain `TEST` in its own anonymous namespace instead of the `MainWindowTest` fixture. It covers `CAboutDlg` first, scoped so the dialog is destroyed, then a native message box. After each, it checks the tracker is empty again, which pins down that closed dialogs are unregistered and not left dangling.